Looking up a code-page table keeps a process-wide cache of the last page found, held in an atomic. That adds shared mutable state and extra code to what should be a plain lookup over constant data. The lookup should be stateless again, with the same results for known and unknown pages.

Today FindCodePageTable first checks a static std::atomic pointer, lastFound, which starts at the first table. If that entry's codePage matches, it returns it at once. Otherwise it runs std::lower_bound over the sorted CodePageTables, returns nullptr on a miss, and stores the hit back into lastFound with relaxed ordering. The comment argues this is harmless because the tables are constant. Still, every call reads shared state, every hit that skips the shortcut writes it, and the function needs <atomic> for this alone. A binary search over a small constant array is already cheap, so the cache buys little for the state it adds.

I'll drop the cache and the <atomic> include and keep only the binary search. It returns found when found is not end and its codePage matches, and nullptr otherwise. Results must stay identical, so I should still check whether anything else in the project relies on <atomic> arriving through this include. A test should pin down the edge cases: the first table, the last table, a code page below the smallest, one above the largest, a value between two entries, and lookups that alternate between two pages.